Three preferences have no home in the settings file today, so none of them survive a restart. One is making the hard-disk image read-only to the guest. Another is which external assembler builds an assembly source before loading its snapshot or binary. The third is the ROM folder a user picks when ROM files are missing. The settings file should store and restore all three, with sensible defaults.

The key table kKeys lists every section and key the settings file knows, each with a type and a fallback. ReadSettingsValues turns the table into the typed SettingsValues struct. No entry exists yet for an HDD read-only flag, an assembler program or a ROM directory. The struct side now gains HddSettings::read_only, AssemblerSettings::program defaulting to "sjasmplus", and RomSettings::dir. So the table needs matching entries, and the reader has to fill them. I keep the table's fallbacks equal to the struct defaults so a missing key gives the same value either way. That means HDD READONLY falls back to false, ASM ASSEMBLER to "sjasmplus", and ROM DIR to empty, where empty means no extra folder.

READONLY goes with the other HDD keys. The assembler and ROM folder get their own sections, "ASM" and "ROM". I don't fold them into MISC, because the window's start-up code treats [ROM] DIR as the first ROM search location and refers to it by that name. The new ROM entry gets a short comment saying it is searched first. The consistency test has to learn the two new sections and expect 127 keys instead of 124. A test should also check that each key reads back into the right struct field, and that an absent key yields the defaults.